Importing text decides the encoding once for the whole file. Its own UTF-8 check and decoder can disagree with the Qt decoder used elsewhere about what counts as well-formed and how a bad byte splits off. Checking and decoding UTF-8 should give the same characters and the same invalid bytes as Qt. The Windows-1252 byte table should live in one shared place that every caller uses.

Right now this header offers DecodeUtf8Sequence, which reads one sequence at a position and returns its length, or 0 when the byte there starts no well-formed sequence. The import code loops over it to test validity and to replace bad bytes, so it has its own idea of where an invalid stretch starts and ends. The import side is moving to QString and QStringConverter, so Qt's decoder and ours now see the same bytes. If the two split a broken sequence differently, the reported byte and the decoded characters stop matching. I replace the positional call with DecodeUtf8, which returns a list of Utf8Char that follows Qt. A byte that belongs to no well-formed sequence comes alone, marked invalid, and keeps the offending byte so the error message can still name it in hex. IsValidUtf8 covers the yes/no case that the per-line check needs. The Windows-1252 conversions move out to data/Windows1252.h. I include it here so existing callers probably still compile, but I need to confirm those declarations really are there.

Every remaining caller of DecodeUtf8Sequence has to be rewritten, and I still need to look for them. Tests should compare DecodeUtf8 with Qt's decoding on overlong forms, surrogates, values above U+10FFFF, a sequence cut off at the end of the input, and stray continuation bytes. They should check that each invalid entry carries the right byte, and that IsValidUtf8 accepts the empty string and plain ASCII.